The numeric read-out takes its display style as a bare int from 1 to 9. A reader has to look up the formatting switch to learn that 1 means a level in decibels or 9 a time-base index. Nothing stops a caller from passing a meaningless number. Each style should carry a readable name at the call site, so that read-outs are built correctly and the tests say what they check.

Today NTDisp stores Kind as an int32_t. The constructor and the static Format both take an int, and Format switches on the literals 1 to 9. Any other value falls out of the switch and gives an empty string. The meanings are documented only in scattered comments and in the arithmetic: 900 is 0 dB, 6000 steps per octave above 13.75 Hz or above 0.0537109375 Hz, thirtieths of a division, and an index into the time-base list. I want a scoped enum, DisplayKind, with int32_t underlying and the explicit values 1 to 9. Keeping those numbers matters because Read probably pulls the kind out of a saved file, and a damaged file can still carry a number that names no kind. With an enum class the names stay out of the enclosing scope and are not silently converted from plain ints, so every constructor caller has to name its kind.

Format keeps its behaviour exactly; only the case labels change to the enum names. The empty-string fallback stays for an out-of-range cast value, and I'll reword the header comment to describe that. The code that reads Kind from the stream will need an explicit cast, which I still need to check. Every place that builds an NTDisp has to pass a named kind. The display-text tests should switch to the names and still pin every formatted output, including the saturation cases and the out-of-list time-base values that give "?????".